Several layout file readers each rebuild the same logic. They join continuation lines that start with a blank, drop empty and "."-led records, squash blanks, and check that the last record is an END mark. The copies drift apart, so files parse differently depending on the reader. One shared behaviour is wanted, with the joiner text and END case-sensitivity configurable.

This header already offers ReadLayoutLines, ShowFindings and SquashBlanks, but nothing that turns raw lines into records. So each caller probably does its own folding of continuation lines and its own END check, and the readers probably differ in what they put between joined pieces and in whether "end" in lower case counts. I mean to add ReadLayoutRecords, taking the lines, a joiner string, an endInAnyCase flag and the findings vector. The findings vector matches how ShowFindings reports problems. That beats a separate fixed variant per reader. Joiner and case are the only differences I expect, so those are the parameters.

Edge cases: the line that continues is trimmed before the joiner is added. Empty and "."-led records are dropped before the END check, so the last record kept is the end mark. That mark is never returned, even when it is wrong; a bad one is only named in a finding. I still need to decide what happens with no records at all, and a continuation on the first line. Every caller has to move over to the new function. Tests should pin the joining, the skipping, the squashing, and END in both case modes.